The simulated sampler that the link tests talk to is too thin. It answers "summary" and "show" from one flat table of variables, but it keeps no clock, no pump or run state, no idea of what the factory calibration was, and probably gives no run-information listing for "runinfo". The program's clock-setting, run-arming and calibration-reset paths therefore cannot be exercised against it. I want the simulator to behave like a real VELA, VELAXT, VELAREF, KX250 or TARAFLOW unit for these commands, so the whole dialogue can be tested end to end without hardware.

Today the unit keeps its variables in a map keyed by the upper-cased name, plus a separate vector that remembers their order for listings. Every change has to touch both, and a single table cannot tell calibration values apart from run setup, or current values from the factory ones. The unit has no clock and no pump or run flags at all. The header also exposes HangUpAfter and Options, which leak details of how faults are played out into the unit's public face.

I will replace the map with ordered vectors of name/value pairs, one each for the factory defaults, the current calibration and the next run's setup. The order comes for free and a reset is a plain copy. Lookups can lower-case names as they compare them. For the clock I will store an offset from the host's time rather than a fixed moment, so the unit's clock keeps running after it is set. Now() gives the host time plus that offset, in local time, and each settable clock field adjusts the offset. The pump and run-armed flags are plain booleans. Query replies go through one helper that frames a listing: a first line starting "?", CR LF line ends, and a final line holding 0x01. Summary, show and a new run-info listing all use it. Answer and FaultByName will take string_view, since the callers pass slices of a frame. I am dropping HangUpAfter and Options, so whatever drives the pseudo-terminal needs a look and a new home for the hang-up cut point.

Tests should pin down several things. Each listing must have exactly that framing. A run-info reply must follow arming and setup. After the clock is set, Now() must track host time by the chosen offset. A reset must restore the defaults. Variable names must match whatever their case. The Mode variable must follow the model.